When a user's own file sits in the work folder under a name the conversion writes for an intermediate, the conversion overwrites it and the clean-up then deletes it. Instead, the conversion should refuse to start and report that the file is in the way, so the user's file is left untouched.

Right now NoteWorkFolderAtStart records the outputs' names in the made-files record before any tool runs. Then ConvertSteps runs CleanUpConversionFiles and stops with error code 5 only when takenOutputName finds an output name already present. Intermediates get no such check. Files like audio0.m4a, subtitle0.sub, temp.mp4, ffmpeg's two-pass log, or the base name's .SD.mp4 are written over without a word. Later the clean-up treats them as ours and removes them.

So after the clean-up I'll check whether any name this conversion can write is still in the work folder. Anything left there has to belong to the user, and it goes through the same code-5 failure with the same messages. I won't test against all 100 numbered names. The count should follow the media's track counts, join paths and passes, so an unrelated audio42.m4a doesn't block a conversion.

The intermediate names also need reserving at the start, the way the outputs are, so that a run that is cut short still names them. RecordIntermediates then has to forget the reserved names that were never written. The MP4Box subtitle export gets its own check at the time it is exported.

A test should put each kind of name in the folder and confirm three things: code 5, an untouched file, and nothing else left behind.